The upright-cut drawing for cylindrical dials works out how far the plot reaches below the tip's level from raw plot fields, QuadranteH() minus ShiftY(). This duplicates box logic kept elsewhere and can drift from it. The depth should come from the same shared plot-box geometry the other dial plots use, so every plot agrees on where the plot's bottom edge lies.

Right now DrawUprightCut computes depth as plot.QuadranteH() - plot.ShiftY() and passes it to standsUpright and sweepUprightCut. That bakes in an assumption about how the quadrant height and the vertical shift relate to the tip's level. The helper plotBox in dials/plot_line.h probably already encodes that relation in one place. I will include that header and take the depth as the negated bottom of plotBox(plot). The bottom edge sits below the tip, so its coordinate is negative and the depth comes out positive. Keeping a local subtraction would leave two formulas that can diverge if the box convention ever changes.

I still need to check that plotBox's bottom really equals ShiftY() - QuadranteH() in the current convention. If it does, the visible output stays identical. A test should draw an upright cut with a non-zero ShiftY. It should assert the same depth, and the same early return from standsUpright, as before.